Two problems show up while a modal dialog is open. First, a stop signal such as SIGTERM is ignored until the dialog closes, because no frame of the show runs while the dialog waits. A killed player therefore hangs on its startup dialog until something else ends it. Second, a key that is pressed and released quickly can be lost, because the press and release arrive together and no frame sees the key held down. A signal should end the dialog the way its close box does, and every key press should register.

Right now RunModal waits up to kIdleMilliseconds for an event, passes that event and any further queued events straight to HandleEvent, and then checks m_closeRequested. Nothing in the loop looks at whether a stop signal has arrived. The stop signals are installed in RunPlayer, and the show's frames are probably what notice them, but while a dialog runs no frame of the show runs, so a signal goes unseen. The dialog code should not depend on the app's signal code, so I'll have the app hand in a check through SetDialogStopCheck, in the same way SetDialogFrameHook already works. RunPlayer passes a lambda over StopSignal(). The loop treats a true result exactly like m_closeRequested, so onClose runs. With an empty check, behaviour stays as it is.

The key problem comes from ImGui seeing only the final state of a key at frame time. When a KEYDOWN and a KEYUP for the same scancode fall into one batch, the press disappears. Instead of handling events as I poll them, I'll gather the batch first. A KEYUP whose scancode was pressed earlier in that same batch gets held back for the next iteration, and everything else is handled in order. A held-back event also makes the next iteration skip the wait, so the release lands one frame later and not after the idle timeout. Events that follow a held-back release can still be handled before it, but only releases of keys pressed in the same batch are deferred.

What else has to change: the header declares SetDialogStopCheck and documents the deferred release, and the test driver's clicks wait until SDL has seen the pointer arrive. Tests should pin down that SIGTERM sent while the startup dialog waits ends the run with status 128 + SIGTERM, well before the engine's time limit. They should also check that a pushed quick key still reaches the dialog.